The JSON reader's optional accessors (optionalString, optionalBool, optionalInteger, optionalObject) each carry their own copy of the same logic. A missing or null value counts as absent, a present value of the wrong shape clears the ok flag and counts as absent, and otherwise the value is converted. Because of the duplication, a fix or rule change has to be made four times and can drift between them. The wanted outcome is that this "absent, wrong, or present" rule lives in one place, with the public accessors and their behaviour left exactly as they are.

Each optional accessor on Reader does the same steps. It looks the key up in m_object and returns nullopt when the value is undefined or null. It checks the value's type, and if that fails it sets m_ok to false and returns nullopt. Otherwise it converts the value. Only the type test and the conversion differ. For strings, bools and objects the test is a single isString, isBool or isObject call. For integers it is longer: the value must be a double that is finite, whole, and between -9.2e18 and 9.2e18, and the result comes from toInteger with qint64 of the double as fallback.

I want one private member template on Reader, field, which takes the key plus a predicate and a converter. It has to be a member, not a free helper, because it reads m_object and writes m_ok. It also needs a declaration in the class, next to m_object and m_ok. A predicate-and-converter pair fits better than passing a QJsonValue type enum. The enum would cover the three simple cases but could not express the integer range-and-wholeness rule. The lambdas let optionalInteger keep that rule in full, still next to its comment about 2.5 and 1e30.

The edge cases have to keep behaving the same. Null still counts as absent and does not clear m_ok. The integer predicate must keep the isDouble check so that a numeric string is rejected. The comparisons flip from the old rejecting form to an accepting form (floor equals number, number >= -9.2e18, number <= 9.2e18), so the boundaries stay inclusive exactly as before. The converter only runs after the predicate passes, so toDouble is read again there, and that is harmless. The required accessors probably build on the optional ones; that needs a look, but their signatures do not change.

Tests should pin down, for each accessor, that a missing key and an explicit null both return nullopt with ok() still true. A wrong type should return nullopt with ok() false, and a good value should come back intact. For integers they should also cover 2.5, 1e30, a numeric string, and a large whole number inside the range.